Per-frame decoding is the hot path of a run, and today it can only append samples to a vector. A caller that handles each sample as it arrives has to collect them all first and then walk the vector again. Each watched signal in a frame also looks up its full definition just to find where its bits lie, and little-endian values are read one byte at a time. I want callers to be able to receive each sample as soon as it is decoded, for example by passing a callable, with the vector form still available. Decoding should get cheaper per frame. The samples, their timing and the counters for not-available, error and too-short frames must stay exactly as they are.

Today `decode` drops remote frames, looks up the frame's route, and returns at once when the route is empty. Otherwise it calls `decodeRouted`, which is kept out of line so the common empty case stays short. `decodeRouted` runs the inlined `decodeRoute` over the frame's payload. If the route carries J1939 traffic and a listener is set, it also asks the listener for a completed group and decodes that group's route. `decodeRoute` resets the switch states, checks each target's conditions and bumps `frames`. It then goes through `target.definition` for `interval`, for `valueLabels` and for the call to `::decode(definition, …)`, and pushes each sample into the vector.

The output is fixed as a `std::vector<DecodedSample>`, so a consumer cannot act on a sample directly. I will make `decode`, `decodeRouted` and `decodeRoute` templates on a callable, defined in the header so the compiler can inline the callback. The vector overload stays in this file and just forwards a lambda that pushes into `out`, so current callers keep working. I could have kept the vector and let callers drain it, but then every consumer still pays for a buffer it does not need.

The listener check does not depend on the callable, so I pull it into a plain member, `completedGroup`. That keeps `listener` handling out of the header and leaves the template bodies small. The order must not change: the group's route is looked up only after the frame's own targets are decoded, and `frameRoute` is not touched after that, because adding the group's route may move the frame's route. The existing comment says so, and it has to stay with the template body.

To stop each target from chasing its definition, I store what decoding reads beside it in `Route::Target`: a `ValueBits` computed once in `addTarget` from the definition, plus `interval` and `labelled` (true when `valueLabels` is non-empty). The definition pointer stays, because `countLabel` still needs it. `ValueBits` also folds in the rule that only integer encodings are sign-extended, so the decode path no longer checks `encoding`.

Alongside this, `Payload` gains a `readable` count so that `littleEndianBits` can load eight bytes as one word when `first + 8 <= readable`, and fall back to byte-by-byte reads otherwise. For a frame, `payloadOf` sets `readable` to the whole data array. For a J1939 group I need to pick `readable` carefully in the template, probably as the group payload's own size, since nothing past that is guaranteed to exist. The length check against `payload.length * 8` still decides whether a value fits, so bytes past `length` can be loaded but never change the result once the value is shifted and masked.

Tests should check that the callback form and the vector form produce the same samples and return counts, including J1939 groups completed by a frame. They should also cover interval signals, which emit nothing on their first frame, and labelled signals, which still count their labels. Little-endian values at the end of short frames and at the end of a full data array should give the same raw values as byte-by-byte reads. Signed non-integer encodings must not be sign-extended, and the not-available, error and too-short counters must be unchanged.